A multi-frame run refuses "-" as an output name and says it would be overwritten, because "-" has no {frame}. Writing to standard output overwrites no file, so this should be allowed. Problems with the run's files, such as a work folder that is not a directory, should still be caught before any frame is processed, with a clear error.

In runAnnotation, when there is more than one frame, the loop over outputPatterns rejects any non-empty overlay, label-map, JSON or saved-frame path that lacks "{frame}", and returns kExitBadOption. That also catches "-", which probably means standard output, so several frames cannot be streamed. I am adding an exact `*path != "-"` exception to that condition. A real file name without the placeholder is still refused with the same message and exit code. Several frames written to "-" simply follow one another on the stream. Whether "-" makes sense for the saved frame image still needs a look.

The work-folder test is inline, and it is the only file check before the frames run. I am moving it into a checkRunFiles(options, frames) helper that throws on failure. runAnnotation catches std::exception, prints "Error : " followed by what() and "!", and returns kExitFailure. Because it also gets frames, it can grow per-frame checks later without adding more error-printing branches. Its messages must not end in "!", since the catch adds one.

Tests should pin down that several frames with "-" pass the check and that a fixed file name still fails with kExitBadOption. They should also check that a work folder that is not a directory still gives kExitFailure and a message naming the folder.